The check that an update list entry's file name stays inside its folder (no "../x.qxs", no separators, no control characters) lives privately in the list parser. The downloader is growing staging code that writes and deletes files by entry name and needs the same rule. Make one shared rule for both.

Today the list parser has a file-local IsPlainFileName in its anonymous namespace. It rejects an empty name, "." and "..", and any name holding a character below 0x20, a '/' or a '\'. ParseLines skips any entry whose FileName() fails the check or whose path kind is unknown. The downloader now builds staging paths from entry names, for example the "!name!" deletion markers and files under a kind's folder. It should not carry a second copy of the rule that could drift from the first. The rule is about file names, not about update records, so it belongs with the other path helpers in util/paths, declared next to ExcludeTrailingPathDelimiter. paths.cpp then needs <algorithm> for std::none_of.

In the parser I drop the local copy, include util/paths.h, and move the short reason ("../x.qxs" escaping its folder) to a comment at the call site, so the skip stays explained. The behavior stays the same: the same function body, the same call, and entries are still skipped with continue rather than failing the parse. Any <algorithm> include the parser still relies on for std::max should probably stay.

A test of the shared helper should pin down the edge cases: "" and "." and ".." rejected; "a/b" and "a\b" rejected on every platform; a name with a tab or another control character rejected; "..x" and a plain name like "x.qxs" accepted. A parser test should check that a list line with a traversal name is skipped while the rest of the list still parses.